On the allocation view of the expense-attachment form, a screen reader announces the two grids with no meaningful name, because no caption label stands beside them. Users relying on assistive technology cannot tell the allocation-detail list from the attached-files list.

In buildAllocationView, MSFlexGrid2 and MSFlexGrid4 are created inside Frame2 by flexGrid, with only their object names, geometry and font. Text2 sits above them, and the exit button Command7 sits below. Neither grid has a label that Qt's accessibility layer could link to it as a buddy, so a screen reader probably falls back to the widget type or nothing at all. The object names "MSFlexGrid2" and "MSFlexGrid4" mean nothing to a user.

I can't add visible captions without changing the layout, so I'll give each grid an accessible name: 分摊明细 for the allocation grid and 附件文件 for the file grid. I'll set them right after creation, before files_.attach(MSFlexGrid4), with a short comment saying why. This matches how the other forms in this pass name their caption-less lists. A test should check that each grid's accessibleName() returns those two strings.